This test file does not follow the project's usual formatting. Several short switch cases in `PageOf` sit on one line with their `return`. A few statements run past the line width the rest of the code keeps to: the `sites` builder and the radio list written to `bin/radiolist.ini`. Running the formatter over the tree therefore rewrites this file, and the neighbouring chart test and helper files, as unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code as it stands is correct but laid out by hand. In `PageOf`, most `ChartReader` cases put the label and its `return` on one line. The `Rank` and `Player` cases already put their bodies on following lines, so the switch mixes two styles. Lower down, the loop that appends one `key=base/key/` entry per chart key to the `sites` list is a single long expression. The `WriteProgramFile` call for `bin/radiolist.ini` also crowds two list elements onto its second line. None of this affects what the test does. Each spot differs from what the formatter produces, so every formatting pass touches this file.

The likely cause is that these lines were written or edited without running the formatter afterwards. Two settings probably apply: short case labels are not allowed on a single line, and a column limit is set. The same pattern shows up in the companion files: the `ChartLayoutOf` switch, the `QStringLiteral` record templates, and the aligned page and reader tables. Those need the same treatment, so the whole set settles at once. Fixing only this file would leave the others to churn on the next run.

I'd rather take the formatter's output as it is than tune the layout by hand or wrap regions in format-off comments. Output from the tool stays stable across runs. Exceptions would have to be defended every time someone reformats. Hand alignment, such as the padded columns in the `kPages` and `kReaders` tables, is exactly what the tool keeps redoing.

The one thing to watch is that only whitespace and line breaks move. String contents must not change: the Chinese titles and singers, "Guns N&#39; Roses", the `[zhongyang]` and `[shanghai]` section names, and the `timeout=10` line. The `sites` expression must keep the same operand order when it breaks after a `+`, so each entry still ends with `QLatin1Char('/')`. In the companion files, adjacent string literals that get re-indented inside `QStringLiteral(` must stay adjacent, so they still concatenate to the same HTML. The `Local` case must still fall through to the final `return`. I'll compare the token sequence before and after to be sure nothing else changed.

No new test is needed, because behaviour does not change. The existing chart reader tests, page-layout tests and the server setup in this fixture should pass without edits. That confirms the reformatting is neutral. What would pin this down is running the formatter again and seeing no changes, which is the real goal here.